A local search on a volume whose directory listing hangs freezes the whole main window. The search runs on the window's own thread and only yields between entries. The window should keep responding, show what has been found so far, let Clear abandon the search, allow another volume to be searched, and close at once.

Today Form1::StartSearch runs the whole FolderWalk on the GUI thread. ListSink pushes files into the ResultList and hands the event loop a turn at each yield. Stop requests and closing only take effect at the next yield, through stopRequested_ and closing_. A listing call that never returns never reaches a yield, so neither flag is ever checked and the window is stuck. Shortening the yield interval cannot fix this. The blocking call itself has to leave the GUI thread. So the walk moves into a job object that runs on its own thread. It reports folderListed to showSearchingStatus and signals finished to a new searchFinished. The abandon flags go away. stopSearch abandons the job instead of waiting for it, and closeEvent calls stopSearch so the program can end while a listing is still stuck.

The tests that set setYieldInterval(0) to see every folder in the status line now need an equivalent knob on the job: a short pause, here one millisecond. That covers both the accessibility test and the local-search test. A new test mounts a FUSE volume whose listing hangs. It skips if FUSE or fusepy is missing. It checks several things: the search returns "still searching" with a.txt already listed, Clear ends the search, another drive searches normally, and destroying the window takes under a second.